The interactive views and windows match window events against their own local event codes. The host's window system now publishes the canonical event codes, so the views and windows should use those instead. Otherwise the two sets of numbers can drift apart, and a press, hover or context click would go unrecognised.

Today view_handle_event switches on EVENT_POINTER_MOVED, EVENT_HELP, EVENT_PRESS, EVENT_PRESS_2 and EVENT_PRESS_SHIFT, which come from interactive/core/event_codes.h. The window system that produces these events identifies them with its own constants, so correct dispatch depends on two tables holding the same numbers. I want the view to include qor/window_events.h and match on the QOR_EVENT_* names directly. The old EVENT_HELP is really the host's context click, so it becomes QOR_EVENT_CONTEXT_CLICK. The three press variants become QOR_EVENT_PRESSED, QOR_EVENT_PRESSED_2 and QOR_EVENT_SHIFT_PRESSED. Hover, help and the note_pointer call on presses keep the same behaviour.

The window base needs the same switch in is_view_event, view_event and window_run_events. The GTK backend and WindowSystem should move off their kEvent* names too, so that every part shares one definition. After that I still need to check whether anything else uses event_codes.h. A test should feed each host code through view_handle_event and confirm that a context click reaches help and that all three press codes record the pointer.